Reachability only deals with IPv4 today. We map the listening port through NAT-PMP or UPnP, but a host that is reachable over IPv6 is still shut out by the router's IPv6 firewall, so incoming calls over IPv6 fail even when IPv4 works.

Where the router offers it, we want it asked to let the listening TCP port through to our IPv6 address. The opening should be kept alive across renewals and reopened if the router forgets it. It should be closed when we stop, and reported in the status and in the user-facing notice.

This may come from a different protocol than the one doing the IPv4 mapping.

Right now PortMapping tries its protocols in order. It keeps the first router that answers as current_ for renewals, and Renew falls back to Establish when that router stops answering. MappingState only describes the IPv4 mapping. Nothing in RouterProtocol asks for an IPv6 opening, so an IPv6 listener stays behind the router firewall. IPv6 needs no translation, only a hole in that firewall.

I'll give RouterProtocol three virtual calls: OpenPinhole, RenewPinhole and ClosePinhole. They default to "none offered", so NAT-PMP needs no work. PortMapping takes an optional IPv6 client address, and MappingState gets a pinhole id field.

The key point is that the pinhole provider needn't be the mapping provider. A router can answer NAT-PMP for IPv4 while only its UPnP side offers IPv6 pinholes. So I won't tie the pinhole to current_. After a mapping or renewal, KeepPinhole first renews the existing id with whoever opened it, remembered in pinholeBy_. If that fails, it tries the mapper first and then the other protocols, calling Discover on those not yet known to answer, and keeps the first non-empty id.

Edge cases:
- An empty IPv6 address means no pinhole is attempted.
- When Renew hits NoRouter, the pinhole state is dropped before re-establishing.
- Remove unmaps, closes the pinhole with its owner, and clears the id from the state.
- Renewing an id the router no longer knows has to fail, so we reopen it.

Other files change with this. The UPnP router needs a second IGD discovered over IPv6, because a router only lets a client open its own pinhole and identifies it by the request's source address. Work passes LocalIPv6Address() into PortMapping. Describe appends the pinhole id. Judge adds a notice about the IPv6 opening; the directory check is IPv4-only, so the pinhole is reported on the router's word alone.

The test should set up NAT-PMP followed by a firewall-capable UPnP fake. It should pin down that:
- the method is NAT-PMP while the hole is held by UPnP for the IPv6 address;
- a renewal keeps the same id;
- after the fake forgets its holes, a renewal opens a fresh one;
- Remove leaves both the holes and the NAT-PMP table empty.

The fake router gains a firewall flag, a hole map and a counter to support this.